The RIFF/WAVE header check, which confirms the tag and reads the size the header claims, is written separately in several places, and the copies differ slightly. I want one shared check used everywhere, the fuzz harness included, so every caller agrees on which images are accepted.

Today the fuzz harness calls riff_image_size on the first 12 bytes. It guards that call with size >= 12, then copies exactly the claimed number of bytes when the claim fits in size. That mirrors how dsCreateDSB trusts the header. riff_image_size is going away with the shared header reader in format/wave_header.hpp, so the harness has to switch to velmora::RIFFの長さ. dsCreateDSB now passes velmora::長さ不明, and I pass the same here rather than size. The harness is meant to reproduce the "length unknown, header decides" path and then do the caller's bounds check itself, with its own claimed <= size test.

Passing size instead would fold that comparison into the reader. The harness would then stop exercising the same call dsCreateDSB makes. I keep the size >= 12 guard, because with an unknown length the reader probably cannot check how many bytes are actually there. A huge lying size has to come back as the raw claim plus 8, as the unit test expects, and the harness must then skip it rather than copy out of range.